The Game object keeps random-puzzle generation options (random type, ambiguity fixing, uniqueness proving, black percentage) as loose fields alongside runtime state. These options should be grouped together so they can be handled as one unit, and the random-start benchmark should keep building and working afterwards.

Right now BM_StartRandom sets g.randomtype, g.fixambigs, g.proveunique and g.blackpct straight from the benchmark range arguments. It then labels the run with rtypename indexed by g.randomtype. The Game class is moving these generation options into a settings member. Once that happens, the benchmark's direct field accesses stop compiling, so each one has to go through g.settings. The side value is a local const in the benchmark, not a Game field, so it stays as it is.

I am only renaming access paths here. The ArgsProduct grid, the seed, the slowest_ms counter and the label lookup keep their behaviour. The label has to read randomtype from the same settings member the generator uses, or it would describe the wrong type. Other code that touches these fields, such as the UI or save/load, probably needs the same update and is worth a look. The test to check is that the benchmark builds and runs each randomtype from 0 to 5 with the right label.